Many format parsers each decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or expressions or private helpers. These differ in how they cast, which makes them easy to get wrong. I want one shared way to read these fields, used everywhere, with identical results.

Right now parse_bitd_header loops over the ten 32-bit fields that follow the 8-byte magic. Each field comes from four bytes at in + 8 + 4*i, cast to uint32_t and shifted by 0, 8, 16 and 24. Other parsers do the same job in their own ways. The leaf chunk readers keep file-local get_u16, get_u32 and get_s16 helpers. The SZDD, SPD, IPF and record-head code write the expressions inline. Some of those inline versions leave the low bytes to promote to int before the or. I'll add one small header with load_u16le and load_u32le, include it in each parser, and replace the local helpers with it. A wider bytestream reader would cover only part of this, because several callers decode from a byte buffer they've already read.

In this file the loop shrinks to one call per field, with the same offsets and the same unsigned result, so the bitd_header fields don't change. The signed case in the sprite cells becomes (int16_t)load_u16le, which has to match the old get_s16. A test should pin the byte order, values with the top bit set in both sizes, and a header whose fields are all distinct, so that any offset slip shows up.